The publish checks and the live check each read a version file's first line in their own way. The release check quotes an over-long first line whole, while the live check cuts it short. I want both commands to agree on which version a file announces and how a bad line is quoted.

Today CheckRelease and RunCheckLive each call ParseVersionLine, reject an empty build, and pass majorMinor plus build through ParseReleaseVersion. The code is copied, so the two can drift apart. They already have for the error text. CheckRelease quotes everything up to the first line feed, however long, such as a whole HTML error page on one line. RunCheckLive cuts at 80 characters with std::min and marks nothing. I am moving the reading into PublishedVersion and the quoting into FirstLine, next to PackageName. The header comment takes over the reason behind the strict parse. FirstLine keeps at most 80 characters and appends "..." when it cuts. RunCheckLive drops <algorithm>, and it still needs the split line for PackageFileName, so it parses the line again there.

The tests should pin the updater's reading: LF and CRLF endings, text with no line end, a lone trailing carriage return rejected, a fourth component, a leading zero, a "v" prefix, an HTML page, an empty first line and empty text. They should also check that a 200-character line comes back as 83 characters.